The library the mount code is built on (single-file-system containers, compression levels, key strings) now publishes its public headers under a `brindel/` include prefix and declares everything in a `brindel` namespace. The mount file system's header still includes the old `crypto/...` and `sfs/...` paths and names types as `sfs::` and `crypto::`, so it no longer builds against the library. It should compile against the library's new public headers and names, and the mount code should behave exactly as before.

This header declares `TMountSettings` and `TMountedFileSystem`. The library names appear in four kinds of place: the includes of the key string and compression headers; the settings fields `FilePassword` and `NewFileLevel`; the constructor that takes ownership of a `std::unique_ptr` to the container; and the private helpers (`Find`, `CheckFolder`, `Reply`, `Attributes`, `SetAside`, `ContentSize`, `FillStat`, `RenameStored`, `PasswordOf`). `TEntry` also uses `rootID` and `TDirectoryElement` in its member initialisers and in `IsFolder()`. The inline template `Serve` passes a lambda to `FGate.Run` that takes the container by reference. All of these name `sfs::` or `crypto::` relative to the enclosing `sfstool::mount`. Now that the library lives in `brindel`, none of them resolve.

The cause is purely a rename on the library side. The include paths also flatten: compression moves from a codecs subfolder to `brindel/sfs/Compression.h`, and the key string moves to `brindel/crypto/KeyString.h`. So I change the two includes and qualify every library name as `brindel::sfs::` or `brindel::crypto::`. No signature changes shape, only the spelling of its types.

A cheaper option is a namespace alias inside `sfstool::mount`, such as making `sfs` mean `brindel::sfs`, so that nothing else changes. I don't want that in a header. Every file that includes it would get the alias too. It would hide which library a type really comes from, at the moment the boundary between our tool and the library becomes explicit. It could also clash with our own `sfs/storage/...` headers that other translation units still include, for example the container format one. Full qualification is longer but unambiguous. The line-length limit forces a few rewraps (`Reply`, `FillStat`, `RenameStored`), and that is only formatting.

There are a few places where a spot is easy to miss. `Serve` is a template defined in the header, so its lambda's parameter type must match what `FGate.Run` hands over. If the gate's type uses the new name and the lambda doesn't, the error appears as soon as the header is compiled, because the parameter type does not depend on `TOp`. `rootID` appears both in the default member initialiser and in `IsFolder()`, and both need the prefix. The `TSFSCompressionLevel` inside `std::optional` needs it too. The comments about `sfsNone` and `--file-pass` describe behaviour that doesn't change, so I leave them alone.

The same renaming has to reach everything that touches these types. That includes the matching source file's definitions, which must match the declarations exactly or they will not compile. It also includes `TOpenFile`'s header and source, and the store code that uses the error codes, `TSFSFileStream` and the stream signature constants. Any include that still points at the old `sfs/streams` or `sfs/codecs` paths will fail, so I should search the whole tool for them. The gate and `UpdateGroup` headers probably need the same treatment; that still needs a look.

No new behaviour is introduced, so a test has little to pin down beyond the build itself. The mount code must compile with only the `brindel/` headers on the include path, and the existing mount tests should pass unchanged. Those tests should cover opening, renaming and listing files, plus password-protected files and the new-file compression level, since those touch the renamed settings fields. A compile-only check that includes this header on its own would catch a missing include of the library's container type.